Asking NSFFolderGetIDTable for a large folder's ID table after each delivery still copies the whole member list into a fresh table every time, even though the membership is kept current incrementally. The cost should follow the delivery, not the folder's size.

Today NSFFolderGetIDTable gets the folder's members from db->viewMembers as a shared pointer to a const vector that is kept up to date from the membership log. It then calls idtable::createSorted, which writes every id into a new block of bytes. So each call after a delivery pays for the full folder again. I could try to reuse the previous table's bytes, but that ties one handle's lifetime to the next call. The list is already immutable while it is shared, so I would rather hand it out directly. The new idtable::share builds a MemoryBlock whose `shared` member points at that vector, and readers read it in place. If the pointer is null, I substitute an empty vector.

Readers such as countOf, idAt, idsOf, IDIsPresent and IDScan then have to handle the shared case. Anything that gives out the block's memory, such as locking, has to call settle first so the ids are written into the bytes. Edits have to drop `shared` once they have copied the ids out. A test should change a table handed out this way and confirm that the folder's list and later tables are unaffected. It should also confirm that lookups, scans and lock output match those of a table built by copying.